Plotting a very long program to JSON holds the whole drawing in memory before any of it is written, so memory use grows with the size of the program. The point-data plot should be able to hand its items on while it draws, the way the cutting-path plot is meant to, so that a long program's JSON is written incrementally.

Today PlotPointData builds a Picture from the background and the recycled drawing, reserves room for the text, and returns the whole Drawing at the end. Every item stays in drawing_.Items until Take(). Picture is gaining an optional DrawingDrain that takes the gathered items once enough have piled up and the scale is set. Since PlotPointData is the thing that constructs the Picture, it has to accept a drain and pass it into that constructor. I also give it a default of {} in the declaration so existing callers keep working. The same goes for PlotCuttingPath, so the plot command can hand one drain to whichever kind it draws.

When a drain is given, ReserveFor sizes the list for the drain's batch rather than the text size, so it no longer scales with the program. The returned drawing holds only the items drawn after the last hand-off, and the header comment has to say so. Edge case: a picture that stops early still leaves that last remainder for the caller to finish with. A test should check that a drained plot, drained items followed by the returned remainder, gives the same sequence as an undrained plot. It should also check that nothing is handed over before SetScale.